Message boxes always show English text, even when the program runs with its Chinese interface. Every other window already follows the chosen UI language, so the exit confirmation and the other boxes look out of place for Chinese users. When the Chinese UI is active, each message box should show its Chinese captions, and its text should still be fitted to the box.

Right now MessageBoxes::box creates a MessageBoxWindow on demand from the pictures, mode and owner only. The constructor hides the unused LblMenu entries and calls fitText, and nothing consults the UI language. Because the boxes are built lazily, the natural place to localize is the point of creation. So MessageBoxes needs the UiLanguage. I'll pass it into the constructor next to the PictureSet and keep it as a reference member, and AppContext::messageBoxes must hand over language_. When ChineseUi is set, the new box applies the Chinese caption rows, the same way the other windows do through ApplyCaptionRows. Its resolver maps "MsgLbl" with index -1 to MsgLbl and "LblMenu" with a valid index to that entry. Anything else resolves to nullptr, so an index that LblMenu doesn't contain is skipped rather than hit.

The translated text can have a different width, so fitText has to run again after the captions change. Translating inside the constructor would also work, but it would tie the window to the language. A separate method keeps the window usable on its own. A test should create each box with ChineseUi on and check that the captions change. It should also check that with ChineseUi off the English text stays as it is.